The cutting-view test fixture has its own copy of the code that sets up a built room with a satin texture. Other test suites need the same setup. It should live in one shared place, so that every suite builds the same document and the copies cannot drift apart.

Right now CuttingViewTest::SetRoom does all the setup inline. It writes the contour into doc.Points and doc.DopFormsContour, makes ResultContour from DopFormsContour, and marks the design built. It also creates a CMaterial named "Satin" with width 300, and sets both shrink coefficients to 0.07, as text and as numbers. Any other fixture that wants a built room would have to repeat this block. The shared test header already holds kRectangle and similar helpers, so the setup belongs there too.

I'll move the body, unchanged, into a free function template, PlaceBuiltRoom, that takes the design type as a template parameter. That lets it work on any document type with these members without the header naming CeilingDocument. It takes inner rings with an empty default, just like SetRoom. SetRoom then becomes a one-line forward, so existing cutting-view tests keep calling it as they do now. The existing tests should pass unchanged. That shows the refactor keeps the room, texture and coefficients the same.